Several test files each keep their own gate for holding background work: one declares a Schranke class locally, another hand-rolls the same mutex and condition logic. When an assertion fails while the gate is closed, the work can stay blocked and the test hangs. One shared gate is wanted that always reopens when a test leaves early.

Right now this test file declares its own Schranke. It has Schliessen, Oeffnen and Passieren, counts arrivals through Angekommen, and is built on a mutex, a condition variable and a bool. The window test copies the same idea inside LaufwerkeMitSchranke and counts waiting threads through Wartende. In both, closing and opening are separate calls. If an ASSERT returns early between the two calls, the background thread stays parked at the gate, and teardown probably blocks on it. I'll move the gate into a shared header, gemeinsam/Schranke.h. Schliessen will hand back a Riegel that reopens the gate in its destructor, and the gate will offer both Angekommen and Wartende so the drive-list wrapper can simply hold one. This file then just includes the header and drops its local class.

The callers need to follow. The window test keeps the returned riegel and calls riegel.Oeffnen(). The view-model test stores an optional Riegel declared after vm, because destruction order matters: the Riegel has to reopen the gate before the view model goes away, or the work is still waiting. Where a test waits on a job rather than a gate, a small AmEnde guard can request a stop on early exit. Whatever else uses Schliessen/Oeffnen still needs a look. To test it, a forced assertion failure while the gate is closed should end the test instead of hanging it.